The cover sheet's recipient address block queries the fund table directly with a hand-written SQL statement and positional column indexes. Other code reading the same fund record is moving to one shared way of loading a fund. The cover sheet should get the fund's name, addition, street, postcode and town the same way. The printed address must stay exactly as it is, and no block should appear when the fund is missing.

Right now drawAddress runs its own SELECT of BEZ, ZUSATZ, VSTRASSE, VPLZ and VORT from OPX_STKASS for v.kassId. It reads the results through a lambda that indexes the columns by position (text(0) through text(4)), and it returns early when no row comes back. That is a second copy of the fund row shape, and it can drift from the other readers. The claim code elsewhere is already switching to FundStore::find, which returns an optional Fund. I'll use that here: construct FundStore over ctx.db(), call find(v.kassId), and bail out when the optional is empty. That keeps the current "no address block" behaviour. The fields are then read by name: bez, zusatz, vstrasse, vplz, vort. That replaces the index lambda, which was easy to get wrong. The file needs the fundstore include.

Output has to stay byte-for-byte the same. BEZ and VSTRASSE are trimmed. The zusatz line is printed only when its trimmed text is non-empty, but it is printed untrimmed. Postcode and town are joined with a space and the whole string is trimmed. The y offsets and the UID line do not change. I'm assuming Fund's string members keep null columns as empty strings, as toString() did; that needs a check in the store. A test should cover three cases. First, a fund with an empty or whitespace-only ZUSATZ, where the extra line must not appear. Second, a fund with the addition set. Third, an unknown kassId, which must draw no address at all.